The window decides for itself when a development stops: incomplete forms, non-numeric boxes and implausible values. The fuzzer copies that decision by hand, so it only tests an approximation of the path the window runs. The engine's development should decide every stop and its message once. Then the window and the fuzzer exercise the same behaviour.

Today this header exposes isComplete, allNumeric and firstImplausibleValue with the ImplausibleValue enum. Form1::develop calls them in sequence, shows its own warning texts, and walks a refusals table. The fuzzer repeats the same gate before calling develop. That sequence lives in two places and can drift apart. So I'm moving the decision into assessment::develop. It returns a stop reason, the stop's message and the circumferences only when they exist. The window then maps each stop to a blank form or an emptied box, plus the focus. Because nothing else should need these checks, I'm dropping the declarations and rewording the header comment. Other callers of the removed functions still need a look.

The edge cases are in the ordering. An incomplete form stops first with focus on Text1. A height of zero or less now stops before any frames open, where before the circumferences were shown. A non-numeric value stops after the circumferences appear. A height too tall, a non-positive weight or a negative age stops after the result frames open. The window tests should pin down which frames are open for each refused value. The fuzzer should check that a message is present exactly when the development did not complete, and that a completed development always has circumferences.